Opening a file that is not audio at all but carries an audio-like name is slow: before it fails, the demuxer's probe can read up to 32 MB, which for a large file of garbage is nearly the whole thing. Such files should fail after a small, fixed amount of reading. An MP3 whose frames sit behind a large ID3v2 tag (for example, several megabytes of cover art) must still open and report the same packet count as the untagged file. Failure on junk should be cheap without breaking real files that start with big tags.

Right now OpenContainer passes a flat kMaxProbeBytes, 32 MB, as the probe limit to av_probe_input_buffer2. The limit is that large only so an MP3 behind a large ID3v2 tag still gets recognised by its frames. The cost falls on every file: random bytes give the probe nothing to match, so it keeps reading up to the limit. For an 8 MB file of noise, that means the whole file is read before it is rejected.

The limit should depend on the file. The ID3v2 header sits at offset 0 and states the tag's size, so I can read 10 bytes through the ByteSource, check for "ID3", decode the four 7-bit size bytes, add the 10-byte header, and add another 10 when flag bit 0x10 says there is a footer. I then allow 1 MB of frames past the tag and cap the total at kMaxProbeBytes, so a tag claiming an absurd size cannot push the probe past 32 MB. If the read fails, comes back short, or there is no "ID3" magic, the limit is simply 1 MB. I prefer this to shrinking the flat constant because that would break tagged MP3s. I also prefer it to skipping the tag myself before probing, because the mp3 demuxer expects to see the tag. The header read is a second read at offset 0 on top of FFmpeg's own, which is cheap. The masks guard against malformed size bytes with the high bit set.

OpenContainer needs the source, so its signature gains a const ByteSource& and OpenDemuxer passes *source, which it already holds. I need <algorithm> for std::min.

The tests should pin both sides. An 8 MB block of seeded random bytes must fail to open, and the farthest byte read must stay within 1 MB plus some slack for FFmpeg's buffering. I will allow 128 KB, which MemoryAudioFile can track with a read_end counter. An MP3 behind a padded 5 MB ID3v2.3 tag must open with the same packet count as the plain MP3. Together these two tests catch a limit set too low and one set too high.